The header that declares the output helpers for writing found files has become a catch-all. File naming rules, the work-file write-and-publish machinery, parent-folder creation and the recursive recover-any-item walk all sit beside the plain piece reader, the single-file writer and the preview helpers. Every user pulls in all of it. Separately, the report command and the recover command each carry their own copy of the loop that writes one volume and its found files to the report. I want these concerns declared separately, and the volume-reporting loop shared, with no change to behaviour or report output.

Right now this header declares several unrelated groups. The first is naming: NameRules with NameRulesFor, SafeFileName, FitFileName and UniqueTargetPath. The second is the work-file protocol: WorkFileNotes, WrittenFile and WriteThroughWorkFile, whose long comment covers the ".NAME.kestrune-XXXXXXXX.EXT" work file, publishing under a free name and keeping ".partial" leftovers. The third is the tree walk, RecoverFoundItem with its WriteFileFn and ChildrenFn aliases, plus CreateParentFolder. The remainder is the low-level part: kEncryptedDataSuffix, the sector-counting reader, CreateEmptyFile, WriteFoundFile and the preview helpers. Anything that needs a safe name also gets the piece reader and the preview declarations.

I'll move each group into its own header: naming into found_names.h, the work-file protocol into work_file.h, and the item walk into found_item.h. CreateParentFolder goes with whichever of those uses it, probably the walk or the work-file code; I'll check its callers. Its comment carries the sentence that nothing is written through a symbolic link, and that sentence should travel with it. I'll also check that the declarations left here still describe what they do. The alternative of leaving everything in one header behind forward declarations doesn't help, because the cost is in reading and in what each user depends on, not in compile time.

The includes then have to follow. The engine-side file that calls RecoverFoundItem needs found_item.h. The recovery code that names children and publishes through work files needs found_names.h and work_file.h next to recovery_journal.h. The new headers need their own standard includes, such as functional, filesystem, string_view, vector and whatever defines ScanRecord, rather than relying on this header. I'll grep every use of the moved names so nothing builds only by accident.

The report side is the second half. ReportTarget in the recover command and the inline loop in RunReport both call BeginVolume, then DescribeFile for each record, then File for each kept record, then EndVolume. They differ in two ways: one notes what was written, and the other filters on the record and its recoverable share and counts what it reported. A single ReportVolume next to DescribeFile covers both. It takes an optional written vector and an optional keep predicate, and returns the count. The recover command then builds a DfxmlWriter and calls it for both the dry run and the real run, and RunReport passes a lambda over filter.Matches. The report header gains <vector> for the new signature.

There is one edge case I need to get right. The written index has to stay aligned with found, so the loop must index by i and skip filtered entries with continue, never by compacting the list. A written vector shorter than found, or empty as in the dry run, must simply leave the remaining files without a note. Checking keep before NoteWritten preserves the old order. The count has to equal what RunReport counted before, which was only the files that matched.

Tests should show that nothing visible moves. Report XML for the report command with a recoverable-share filter, for a dry run, and for a real recovery should be byte-identical to current output, and the reported count should match. Existing tests for SafeFileName, FitFileName, UniqueTargetPath, WriteThroughWorkFile and RecoverFoundItem should still pass once their includes point at the new headers. One more case is worth pinning: a report whose written list is shorter than found, to confirm that the trailing files carry no written note.